The revenue history store writes the account, scope and currency texts into every reading row, so the database grows with repeated strings. Each reading should carry only compact numbers, with the naming texts stored once per series. Queries and pruning should keep working as they do now.

Today each row in readings holds account, scope, currency, at and mrr, keyed by account, scope and at in a WITHOUT ROWID table. The text columns repeat on every figure, which makes both the table and its key large. I want a series table that holds each (account, scope, currency) triple once under an integer id. Readings then become series, at and mrr, keyed by series and at. That keeps a series' figures together without an index that repeats the texts. Keying readings by series also brings currency into the key, which the old key did not cover.

Writers need the id, so I'm adding a private series() helper. It looks up the id and inserts the row on first use, with findSeries and addSeries statements behind it. It returns std::optional, which is empty if the store fails. I'm also caching ids in an m_series hash so repeated writes skip the lookup. Forgetting an account now has to drop its series rows too, and the latest query has to take the MAX over each series of that account and scope. Probably the cache also needs clearing when an account is forgotten, so that no stale ids linger; that still needs a look. Tests should pin down a few things: a reading round-trips, and two currencies in one scope stay apart. Forgetting an account leaves no series behind, and a fresh write after forgetting works again.